The sheet commands can read, transpose and convert a chord sheet, and sheet-capo can rate capo positions, but none of them can rewrite the chords as the shapes a player would use with a capo. A player who picks a capo fret still has to work out every shape by hand. I want a `--capo K` option on sheet-chords, sheet-transpose and sheet-convert that writes the capo-K shapes, and for sheet-transpose and sheet-convert a capo line as well. Each command's help should document it.

The subcommand table gives each command a name, a usage string, a description and a handler. Today sheet-chords lists only `--format` and `--utf8`. sheet-transpose lists the direction, `--steps`, `--format`, `--spelling` and `--utf8`. sheet-convert lists `--to`, `--format` and `--utf8`. sheet-capo rates capo positions 0 to 7 for a sheet, but nothing turns a chosen position into shapes. The table is where users learn a command's options, so a new option must be added here or nobody will find it. The handlers, cmdSheetChords, cmdSheetTranspose and cmdSheetConvert, probably need to parse and apply it too. I still need to check how each one reads its arguments.

I'll put `[--capo K]` just before `[--utf8]` in all three usage strings, so the option reads the same in each. Each description should say what the option does for that command. For sheet-chords, it lists the shapes that play the chords with the capo at fret K. For sheet-transpose, the shapes apply to the transposed song, so transposing comes first, and a capo line is written. For sheet-convert, the shapes are written along with the ChordPro `{capo: K}` line. The sheet-transpose usage string gets too long for one line, so I'll put the name on its own line.

A test should check that the help output shows `--capo K` for each of the three commands. Behaviour tests belong with the handlers. They should check that a transposed sheet with `--capo` gets the shapes for the new key, not the old one, and that a converted sheet carries the capo directive.